Confirming a weighed box at the label station issues nothing yet. The confirm button, F5, the scale's answer in request mode and automatic weighing all get as far as the scale request step. After that the confirmation is only remembered. No checks run, no production row is written and no label goes to the printer. The print-date and traceability controls are also empty. I want a confirmation to run the usual checks and hand exactly one request to the label worker. The station must be ready for the next box on every path, including refusals, a double press, a printer that refuses and a lost scale.

Today BitBtn31Click calls PedeLeituraBalanca(sender) and returns if the scale was asked. Otherwise it appends the sender to ConfirmacoesRecebidas, which exists only so the weighing's tests can see that a confirmation arrived. AtualizaControlesEtiqueta is an empty body, and v_gera_etiqueta is a QPointer<QObject> to the last label worker started. Nothing builds a request, so nothing is recorded or printed.

I'll put the whole label issue in its own source, emissao.cpp, and list it in the header's file map next to the others, with the rules kept in regras_emissao.h. The header still declares BitBtn31Click and AtualizaControlesEtiqueta, but they move into a new section. Beside them go ImprimeEtiqueta, which fills the request for the product in Edit2, starts the worker and returns the first box number (empty when no product is entered), and ImprimirEtiqueta, which decides whether the product prints at all or the box is only recorded. The private helpers RearmaEstacao, RecusaConfirmacao, LoteRetornoMateriaPrima, ProdutoRetornaPorPeca and PreparaProcesso keep the flow readable. A new query, Q_Processo, holds the login's process on its line, and permite_alterar_data_impressa supports the date control.

I'll replace the QPointer with a shared_ptr to labels::TEstadoGeracao. What the station needs after starting a worker is the outcome of that request. A pointer to the worker object goes null when the worker goes away and takes the result with it, while a shared end state stays readable. This needs forward declarations in a new labels namespace block, together with TPainelConfirmacao, which is held in a unique_ptr.

Reentrance is the subtle part. A confirmation shows messages, and each message runs an event loop. So a held F5 key or the scale's next frame can call BitBtn31Click again mid-confirmation. I'll set a m_confirmando flag and ignore a press while it is set. The request step still comes first and still returns early after setting vContinuar. Every refusal goes through RecusaConfirmacao, which shows the message, clears validou, refocuses Edit2 and re-arms the station. RearmaEstacao clears the scale buffers and sets pesagemAtiva and vContinuar. With the Prix protocol in request mode and a product entered, it also starts a single-shot QTimer on TimerEtiquetaLida's interval. That timer gives the confirm button back after the confirmation panel has been seen, and it rechecks Edit2 and CheckBox5 when it fires. A blocking wait there would freeze the window.

The old list of senders turns into an int, ConfirmacoesTratadas, counting each run of the checks after the request step, which is what the tests need. Two pieces belong to later work: the quantity form for a replicated weighing and the full-pallet conclusion with its label. The pending file gets empty AbreFormularioQuantidade, ConcluirPallet and ImprimeEtiquetaPallet, each with a comment naming what replaces it. Until the quantity form exists, a replicated weighing issues nothing.

The tests should pin the rules and the station behaviour. Weights round half away from zero, including negatives. A raw-material return split per piece shares the net, gross and tare weights across the labels and marks each label as a return. A single piece, or a product without a return lot, gets one label. The print-date window should be covered too. End to end, on the demo plant, one confirmed box should give one production row and one printer job. Each refusal should leave nothing written, and a double press should still give one box. A printer that refuses and then recovers, and a scale lost before the press, should both leave the station re-armed.